When a word is entered, its points only change the score label, so nothing on the board shows what that word was worth. The value should rise from where the word was and fade out, with high-value words marked. This has to stay cheap and must not force a repaint of the whole board.

Right now EnterWord asks the session to enter the selection and then refreshes the score, lives and best-words displays. Nothing on the board reacts. PaintTiles already repaints only the cells it is given into boardImage and adds their rects to pendingTiles, so a per-frame overlay can reuse that path instead of a full FormPaint. The form header needs a third timer beside EvolveTimer and TumbleTimer, plus a RiseTimerTick slot. It also needs a forward-declared ScoreRise object that owns the animation state, held by unique_ptr so the header doesn't pull in its definition.

Before entering, I record the chain's centre and SelectionValue, since the selection is gone afterwards. I take the text height from a removed tile's rect. Each tick, Step returns the cells the text leaves and enters, PaintTiles repaints them, and then it draws the text clipped to that region. If a new word arrives mid-rise, the old text's cells have to be stepped away first. The destructor has to stop riseTimer. The test should check that each frame changes pixels only inside the repainted region, that the text is visible early on, and that the final image matches a full paint.